The PLU FTP export hides resolution failures. When a PLU inherits its bar format (255), any error while resolving the store, department or main-group level becomes bar format 0 with flags 00, and the row is still written. That is right when a level was deleted, but a broken level such as unreadable flags, a store that itself holds 255, or a lost database connection also ends up in the file as a plausible format 0. A missing level should still send format 0 and flags 00, while real failures should stop the export so bad data is never sent.

In TransPLUFTPfile, every marked KVB_25 row is loaded into a PluRow. If PLU_BarFormat is 255, the code asks the bar-format memory to resolve ST_No and PLU_MG. Any records::CodecError from that is caught and dropped, so inherited keeps its default. The comment there treats that as "a level that is missing", but the catch cannot tell a missing level from a level that is present and broken. Both go out as format 0 with flags 00.

The cause is that the difference between "missing" and "wrong" is decided in the wrong place. A missing main group, department or store is a normal state and should mean format 0. That decision belongs in the resolution itself, so the FTP pass, the EAN composer and ResolveBarFormat all agree on it. The EAN side is moving the same way. deriveEanItemCode loses its UnresolvedFormat choice, and the composer's memory moves into codecState. I still need to check that resolve really returns a format-0 level for a missing level. Once it does, the FTP lambda drops its try/catch and lets CodecError (and database errors) leave the pass. Keeping the catch would quietly keep the old masking. The default InheritedBarFormat then only matters for non-inherited rows, and a short comment on it records that a missing level resolves to format 0 and flags 00.

A failure now aborts the pass partway through. The ClearMemories guard already empties the memories on every exit, including an exception, so no later pass sees a stale format. I am rewording that comment so it describes the general rule, not only this pass. The EAN composing and the saving of changed values stay as they are. The lambda is also reformatted.

Tests should pin these cases. If the main group, the department or the store row is deleted, the PLU is still sent with format 0 and flags 00 and keeps its fields. A store that holds 255 itself is refused with CodecError. A level with non-numeric flags throws CodecError, and a closed connection throws db::DbError instead of giving 0. The composer's "inheritance broken" refusal case goes away, because a missing main group is no longer an error.